Several coroutines await an operation that is built as a temporary inside the same expression as `co_await`. Whether such temporaries outlive the suspension correctly depends on the compiler. Every await in the project should instead rest on an object whose lifetime is plain to read, with behaviour unchanged.

In `run_browser_server` the accept loop builds the `async_accept` awaitable inside the `co_await` and unpacks it straight into `[ec, socket]`. The pause after a passing accept failure does the same with `rt::sleep_for(accept_pause)`. A temporary that has to survive a suspension point inside a full expression is probably where some compilers mishandle coroutine frames. So I want the awaitable held in a named local and then handed over with `co_await std::move(...)`. These awaitables are move-only and meant to be awaited once, so the move is what I want. The control flow stays as it is: pruning finished connections, throwing on `operation_aborted`, sleeping then `continue` on a passing failure.

I could wrap each operation in a helper coroutine instead, but that adds a frame per await for no gain. A local plus a move is the smallest uniform rule. It has to apply everywhere, not just here: the page server, the test client, `sleep_for` itself, the `||` race in `with_timeout`, the mutex `lock()` guards and the tests. Existing tests should still pass. Those are the async mutex overlap test and the client round trips. The accept loop should still retry after a pause and still stop when the acceptor is cancelled.